A gate that counts CTS from the port's own change count reads the rate over the whole time its spans cover. It should read like a real gated counter: the rises in exactly one second of the port's time. A whole number of Hz should read exactly, and fractional frequencies should average out correctly over many gates.

Today, anything impossible in the counts is shown as a measurement: a count that steps back, instants that disagree with the library's clock, an implausible rate, a counter that may have wrapped, or failed reads. Every such reading should be marked. A port whose counts all failed should read differently from one that was never open.

Today CountedSpans takes each CTSCOUNT answer the gate makes: at its start, at each wake, and once its second is over. It joins consecutive counts of one opening into spans and ends a span where the port is switched, closed or stops counting. Finish then gives half the changes per second over the covered time, marking merged changes, a switch, a close, a stop or a late opening. That reading is a mean over however long the spans happen to run. It is not the rises in one second. A late end does not inflate it, but it also never behaves like a gated counter. It also trusts every count: a count smaller than the one before, an instant outside the time the library's clock says the call took, or a jump of millions of changes all pass straight into the rate.

I want the reading of a gate that counted one port throughout to be the rises in exactly one second of port time from its first count. Two counts bound the second's end: the last one before it and the first at or after it. Where they differ, a change fell between them, and I pick the value within those bounds nearest to the whole-span rate. That rate is within half a count of the true frequency. So an integer Hz reads exactly, and 0.5 Hz alternates between 0 and 1, which averages correctly. I considered just shortening the refresh and keeping the span rate. That never gives a gated count, and it keeps depending on where the spans happen to end. A gate that switched, closed or stopped still falls back to the rate over the spans, and is marked.

Each count now comes with a Bracket: the library's clock read just before and just after the call. The count's instant must lie inside it. I allow kClockSlackNs of slack because a millisecond clock can read up to a millisecond early, and I flag instants that stand still, go back or jump. Every interval between two consecutive counts gets checked. If N + e − s is odd, changes were merged. A level that moved while the count stood still means the count stopped. A difference of counts beyond half the 32-bit range is a count that stepped back, not growth. A rate above kMostChangesPerSecond is impossible. A stretch long enough that the counter may have wrapped is suspect too. When an interval fails, the span ends and a fresh one starts.

Ports that count only differing levels (PORT_COUNTING_LEVEL) can show a moved level slightly before the count catches up. So I track how long the parity has been odd, and call it lost only if it is still odd at the span's end for kLevelLagNs or more. That is why the counting mode has to go into the constructor. Failed reads also need care. Failures followed by a closed port mean the port stopped counting first. Failures with nothing counted at all should give a marked 0 rather than "no port".

The callers have to change with this. Note gains a Bracket argument, so FrequencyGate must read the clock around each CTSCOUNT. It also needs to refresh often enough that every interval gets checked before a steady rate of merged changes can hide; I plan 10 ms instead of 100 ms. Near the end it should read back to back, kCloseInMs before the end, until SecondBounded() holds, capped so that a library whose instants stand still cannot hold the gate. It should retry a failed count a couple of times and use Counting() to see whether the latest answer was a count. The simulated library probably needs a blind or cached view so these paths can be driven.

Tests should pin down several things. An integer-Hz square wave reads exactly whatever the gate's length. A half-Hz wave reads 0 and 1 across gates. An odd parity is marked on a delta port but tolerated briefly on a level port. A count that steps back, an instant outside its bracket, an impossible rate and a possible wrap are each marked. All-failed counts give a marked 0, while no open port still gives "no port".